The only way to add my own dictionary to the running viewer is the "Woordenboek toevoegen..." menu command. That means a file dialog and then a name prompt every time. I'd like to drag a dictionary file from the file manager onto the main window and have it added the same way the menu adds it. The drop should not ask for anything, so the book keeps the name it gives itself. Files that aren't dictionaries should be refused. Nothing should be accepted while an import is already running or before the books are loaded.

Right now actAddDictionaryExecute returns early if an import is in progress or m_data.Books is unset. Otherwise it calls AskForDictionary and builds a TDictionaryImport from the choice, the user's AppDir and the DataDir. It then connects Finished to DictionaryImported and refreshes the actAddDictionary command. A drop needs exactly this sequence without the dialog, so I'll move the construction into its own member, StartImport, which takes a TDictionaryChoice. The menu path calls it when the dialog returns a choice, and the drop path calls it with the file and an empty DisplayName. That way the two paths cannot drift apart. The header only needs a forward declaration of TDictionaryChoice.

To decide what counts as a dictionary, I'll use IsDictionaryFile from the import code. It recognises the dictd, StarDict and DSL endings and defers to the converter for the other formats. A small helper scans the mime data's URLs and returns the first local file that qualifies, or an empty string otherwise. dragEnterEvent accepts the proposed action only when no import is running, Books is present and such a file exists. That way the cursor already shows refusal for something like notes.txt. dropEvent checks the same conditions again, because state can change between enter and drop, and only then accepts and starts the import. Remote URLs and drags with no URLs are ignored. If several files are dropped, only the first dictionary is taken.

Drops only reach the window if it accepts them, so I still need to check where setAcceptDrops is set. The test should send a QDragEnterEvent and a QDropEvent directly. A text file must be refused. A DSL file must be accepted without consulting the prompt. After the import finishes, the book should appear second on the toolbar under its #NAME and answer a search for its headword.